The edit page carries a set of public accessors that exist only so the widget tests can reach inside it: the photo grid, the wait dialogs, the folder tree, model and list, the initial scan path, and the restored folder and source kind. The app itself does not need them, and they make the page's interface look larger and more coupled than it is. I want the tests to reach those inner parts and read the chosen folder without the page exposing test-only getters, while every test keeps checking what it checks today.

Today the main-window tests ask the edit page directly for its grid through GetPhotoViewList(), in the scan-from-menu test, the thumbnail-cache test and the log-out test. The scan test also reads GetInitScanPath() to confirm the folder that was chosen. The session-restore, edit-page, formats and window-pages tests lean on the same kind of getters, among them GetLoadWaitDialog, GetSearchWaitDialog, GetFolderTree, GetFolderModel, GetFolderList, GetFolderPaths, GetChosenFolder, GetSourceKind and the GetRestored… pair. None of these serve the running app. They are there only so tests can look in, and every new check tends to add another one.

I see two ways to avoid this. A friend test class or a separate test-only header would still tie the page to its tests. What I prefer is to find the child widgets by object name, using a small typed lookup helper in a shared header that each test includes. The page's widgets already sit in its QObject tree, so naming them "photoList", "loadWait", "searchWait", "folderTree", "folderModel" and "folderList" costs the page nothing. For state that is not a widget, such as the chosen folder and the source kind, the tests can read the session snapshot the page already builds through CurrentSession(). That snapshot is the page's real record of where its pictures came from, so in this file the scan-path check becomes a check of CurrentSession().chosenFolder. SetInitScanPath and SetInitPageImageList stay, because the app uses them for the hand-over.

The weak point is a lookup that misses, either because a name is misspelt or because the page never set it. The helper should probably fail loudly, not hand back null and crash deep inside a QTRY_COMPARE. The names must be set on the page's widgets before the old getters go, and the folder model, which is not a widget, needs a name and parent as well. The edit-page tests also lose GetFolderPaths, so I rebuild that list from each folder row's UserRole data in a small local helper. I still need to check that those rows keep their full paths in that role.

The tests should pin down exactly what they do today. The grid count stays 0 for the empty folder. It becomes 1 with b.png once JPG is dropped from the type filter, 1 in the cache test and 3 before the log-out drag. The chosen folder still equals the "photos" path. A check that a name lookup fails clearly would be a worthwhile addition.